The source is not formatted the same way everywhere. Some short member functions, such as the page-switching slots in the main window, are written on one line. Others in the same files are split across several lines. Long initializer lists and string expressions sometimes run past the usual width and sometimes are wrapped. The aligned tables also look different from file to file. We want the whole tree to match one consistent formatter style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Right now the main window's tab slots (bsclawtab, nolineartab, laserbsctab, traittab, plstab, fbbsctab, fbmodetab, threshtab) are one-liners that each call showPage with a page pointer and its index. The pages list inside showPage wraps at a point chosen by hand, with no column alignment. The other files have the same drift. Some switch cases put short returns on the same line and some don't. Long QVERIFY2 calls and QStringLiteral chains go past the line limit. Array initializers are wrapped by hand.

The cause is simply that no single formatter pass has been applied across the tree. I am re-running the formatter over everything rather than hand-editing the worst spots, because fixing a few by hand would just leave a different mix behind. With this style, function bodies always go on their own lines, even trivial ones, and short case labels may keep their return on the same line. Long lists get bin-packed with aligned columns, as in the pages list and the calculator candidates. I am not restructuring anything, for example turning the eight slots into a table or lambdas. That would be a real code change mixed into a whitespace-only pass.

The edge cases to watch are string literals and data. The reflowed HTML in showHelpPage and the constants table must keep every literal byte-identical, including the UTF-8 Chinese text and the nullptr unit entry. The width alignment of the CJK strings only affects how they look in the source. The existing tests should pass unchanged, including the column-width check in the constants dialog test and the resultFieldNames mapping. A quick rebuild and comparison of object output, or at least a clean run of the test suite, is the check that this pass is purely cosmetic.